When the user presses Cancel during a Wi-Fi sync with the phone, the only way to stop is the force cancel. It cuts everything short, including an update, purge or picture upload the phone may be applying, so records can end up on the phone that the desktop never hears of. The stop is also reported as a force cancel.

Cancel should end the reads and the waits between tries at once, send nothing more, and let those writes finish. It should be reported as an ordinary cancel. Keep-alive pings queued behind a slow command should not reach the phone after the sync ends.

A silent phone should also stop a logon within the logon's own time-out. Today the cancel's 30 s and the logon's 10 s add up.

Today the transport only knows the force cancel. The waits in `pauseBeforeRetry` and in the pause after the cancel logoff in `logon` break only on `m_isShuttingDown` or `m_isForceCancelled`. `requestDidCancelLoad` always reports `reportForceCancelled`. `cancelSync` sends the cancel logoff and only logs the reply. `logon` goes straight on to the logon request after its pause. Since one request goes to the phone at a time, that logon sits behind the cancel logoff. A phone that never answers therefore costs the cancel's 30 s and then the logon's 10 s. The keep-alive ping from `startFireDateTimer` is sent without being tracked, so `stopRepeatingTimer` can only invalidate the timer. Pings already queued behind a slow command still go out.

The user's Cancel needs its own path, because reusing `forceCancel` would interrupt `/hmx_update`, `/hmx_purge` and `/hmx_updatepicture` mid-apply. I add an `m_isSafelyCancelled` flag and an `isStopRequestedLocked` predicate that folds it in with the other two. Every wait then breaks on any of the three. In `sendAndWait` and `sendAsync`, a request that arrives after the cancel is cancelled before it goes on the wire. It then reports through the usual delegate path, which is how "sends nothing after" happens without special cases at each call site.

`safelyCancel` reuses the marking and read-cancelling helpers that the cloud transport shares. I pass `isPhoneWrite` so those three paths are left to end. `reportStop` chooses between `reportCancelled` and `reportForceCancelled` by `m_isForceCancelled`, so a force cancel on top of a Cancel still reports as forced. `pauseBeforeRetry` and `requestDidCancelLoad` both go through `reportStop`.

For the logon, I split `sendCancelLogoff` out of `cancelSync`, which keeps its bool result, so `logon` gets the request back. `awaitCancelLogoff` then waits until the request is neither waiting nor loading, a stop is requested, or a deadline taken from `logonTimeoutSeconds` at the start of `logon` passes. The logoff's callbacks go through `m_callbacks.wrap` and call `notify_all` so the waiter wakes. If the wait fails, `abandonLogon` clears the logoff's callbacks and cancels it. It then reports the stop, or a `NSURLErrorTimedOut` through `handleLogonFailure`, and no logon is sent. One edge case: abandoning the cancel logoff must not look like the run's own cancel. I tag it with `kCancelLogoffMark` in its user data, and `requestDidCancelLoad` ignores it.

For the pings, I keep them in a `PingRequests` holder: a mutex plus an `HMLiveRequests`, owned by the transport through a shared pointer. The timer lambda holds only a weak pointer to it, like the client, since the timer can fire while the transport is torn down. If the holder is gone, the lambda returns. `stopRepeatingTimer` cancels the live pings outside the lock, following the warning that clearing callbacks may wait on that lock. `safelyCancel` stops the timer, so it also ends the pings.

Tests should pin down several behaviours:
- Cancel during a list read reports cancelled, not force cancelled.
- Cancel during an update lets the update's reply arrive, and nothing is sent afterwards.
- Cancel during a retry pause ends the pause at once and reports cancelled.
- A second Cancel, or one after shutdown, does nothing.
- A silent phone makes the logon end as a time-out by the logon deadline, with no logon request sent.
- Abandoning the cancel logoff produces no delegate report.
- Stopping the timer cancels a ping still queued.